When a flash stays lit for several frames, the reported flux error comes out too large. The pixel spread behind it is taken over every frame except the reported one, so the bright frames after it count as noise. That overstated error shortens the flash duration in the catalogue, weakens the odd/even field errors, and the lit frames also steepen the mean-frame gradient used to call a site an edge. The error, the duration and the mean frame should all come from the frames the flash leaves dark. The aperture should also reliably include pixel centres that lie exactly on its edge.

Today `measure_report` builds one error per aperture pixel with `pixel_variance`. It takes the running sums `pixel_sum` and `pixel_sq_dev`, removes only the target frame's share, divides by N − 2, floors at `kLeastPixelVariance`, and scales by N/(N − 1) because the excess is a pixel minus the mean of the other N − 1 frames. The root of their sum becomes `flux_err`, which is copied into every held curve entry. Later the catalogue's `finish` counts consecutive frames from the reported one whose flux exceeds `kDurationSignificance` times that error. `measure_surroundings` builds its mean frame with only the target frame left out.

The problem is the frames after the reported one. If the flash lasts three frames, two bright values stay in the sums. They inflate each pixel's variance, and so `flux_err`. A larger error means fewer frames pass the 3-sigma test, so the duration that depends on the error is itself cut short by it. The same bright frames raise the mean frame near the site and can push `mean_gradient` toward the edge verdict.

This is circular, so I iterate. I start with only the reported frame out and compute the error. Then I count the lit frames against it, take those frames out of the sums as well, and recompute. I stop when the count stops growing or after `kErrorPasses` passes. Taking a value x out of a set of n with mean m removes (x − m)² n/(n − 1) from the squared deviations, so I can peel frames off one at a time. For a single lit frame this gives exactly the old q − d²n/(n − 1) over N − 2, so one-frame flashes keep their error. I could have left the counting in `finish` and only rescaled there. But the measurement is where the ring is available, so the lit-frame count has to live here. It goes out as `frames_lit`, `finish` uses it directly, and the threshold moves over as `kLitSignificance` with the same 3.0. The count is made once more after the loop with the final error, so `frames_lit` always agrees with the error reported alongside it.

Edge cases: the count stops at the first frame the ring does not hold, so I only ever read frames the ring has. The peeling keeps at least two frames (`n > 2.0`) so the divide by n − 1 stays sound. A NaN from drifted sums still takes the floor. The curve fluxes must now be measured before the error, since the count reads them, and `flux_err` is written back only into held entries. The odd/even split reuses the same per-pixel variances so its errors match the total. The excess itself is unchanged, still the pixel less the mean of the N − 1 others.

`measure_surroundings` no longer needs the target span. It uses a quiet mean over the frames outside the lit run. The header comment on the mean frame should say so, and the comment on `measure_report` should describe how the error is formed. Separately, `aperture_at` compares squared distances against r² exactly, so a pixel centre sitting on the circle can drop out through rounding in the centroid. I widen the radius test and the bounding box by a tiny epsilon.

Tests should cover several cases. A single-frame flash should give the same error and duration as before. A synthetic multi-frame flash on a steady background should report its full length in `frames_lit`, with an error close to the quiet frames' spread and not inflated. A flash running up to the end of the held frames should stop counting there. The mean gradient at a multi-frame flash site should not rise because of the flash. An aperture centred on an integer pixel should include the centres at exactly radius 3.